Long queues shown in lists get slow. Every time a list takes a queue's rows, the whole queue is copied and every row is formatted, even though a person only ever sees a few of them. Inserting or removing near the front of a queue of thousands of entries also shifts everything after it. A list should be able to hold the rows as they were when it took them, read them from another thread while the queue keeps changing, and pay only for the rows it actually shows.

Today the queue keeps its entries in one contiguous vector. It inserts and erases through iterators and indexes with `std::size_t`. Any middle edit moves the tail. A list that wants a stable view has to copy the whole thing or format every row into text blocks up front. The fix is to store the entries in chunks that a snapshot can share, so an edit copies only the chunk it touches. Then `ListRows::formatted` can read rows lazily through `QueueRows` from that snapshot.

I could share the whole vector copy-on-write instead, but then the first edit after any snapshot copies all entries again, which is exactly the cost I am trying to remove. With chunks, `PutQueueEntry` must go through an editing accessor that unshares the chunk, not plain indexing. Insert and erase become index-based. `SortQueueByFields` takes all the entries out, sorts them, and puts them back. In `ListRows`, `edited` and `addRows` must treat a formatted list like a narrowed one and rebuild it, since it holds no text blocks.

The test should build a queue of 5000 entries and take `rows()` before any edit. It then inserts 2100 entries at one position, probably enough to split a chunk. It checks the neighbours on both sides of that run, writes one entry back, and deletes the run again. The order must survive each step. Most importantly, the snapshot taken before must still read its original values at rows spread across the queue, and at one row even after the later sort. That shows later edits never reached the chunks it shares.